Today a change to the club's members is announced only as a kind: "members changed". Every window following members has to reread all of them, even when just one member's name was edited. We want a change to name the members it touches, so a window such as the member tree can update just those rows. This must keep the current behaviour around transactions. The named members are told only when the whole transaction commits, and they are dropped with whatever a rollback or an undone savepoint throws away. A change that does not say which member it touched still counts as any member.

The transaction code keeps one unsigned bitmask per open level in the connection's `levels`. `holdChanges` ORs the announced kinds into the innermost level. Releasing a savepoint folds every level from `m_level - 1` onward into its parent with `allKinds` and resizes `levels` back. The outermost commit ORs all levels together and passes the result to `ClubChanges::committed`. A plain bitmask has no room for member ids, so the held state has to become a richer value that carries the kinds together with which members changed.

I keep the shape of the code as it is and swap the element type to `HeldChanges`, which has an `add` that merges one value into another. A new level starts as an empty `HeldChanges{}` (or `emplace_back()` for a savepoint) in place of `0u`. `allChanges` merges levels the way `allKinds` ORed them. The release and commit paths fold the same way they do now. I could keep a separate vector of member-id sets next to the bitmasks, but then two parallel structures would have to be resized and cleared together at every exit: commit, release, and forgetting an ended transaction. One merged value per level avoids that. The merge rules live in `HeldChanges`/`ChangedMembers`. The important rule is that merging "any member" with named ids must give "any". `ClubChanges::committed` still tests `changes.kinds` before emitting, so an empty commit stays silent.

Some other code has to change with this. `Transaction.h` takes the new parameter type and includes the header. `ClubChanges` builds the held value, either named ids or any member, and its `membersChanged` signal now carries which members. The member tree can then reread a single id. A test should check several cases. Ids named inside a transaction are told once, at the outer commit. Ids from a released savepoint reach the parent. Ids from a savepoint rolled back, or from the whole transaction rolled back, are never told. An any-member announcement mixed in turns the whole result into "any". Plain followers still hear every members change.